When a batch job fails, standard error prints a bare message such as "Floating point division by zero", with no program name and no hint of which map or pixel caused it. Two habits also misfire without warning. Typing "/d" as the fourth argument in the cutoff-angle form makes it the result file at the root of the file system. A result name with an extension that is not a written format is quietly saved as BMP.

Wanted:
- Every stderr line names the program.
- Null-pixel failures say where the null pixel is.
- A "/d" result is refused.
- An unwritten extension gets a note, while the job still succeeds.

Today a failed batch job writes its exception message, and nothing else, followed by a newline to standard error. A user running a script cannot tell that the line came from quorvel. A null pixel (127, 127, 0) surfaces only as "Floating point division by zero" or "Invalid floating point operation", with nothing about which map or which pixel. I want every line to start with "quorvel: ", so I will route all batch output through one helper, Say, rather than adding the prefix at each print.

For the null-pixel location I will not thread coordinates out of the normal-map math. I will find the pixel after the fact. A failed repair is blamed on the map's first null pixel in visiting order; a map of two pixels or more fails there or at a neighbour before it. A failed combine walks both maps together and reports map one's pixel before map two's at each index. Either way the result is "map one/two holds the null pixel … at x = …, y = … (counted from 0 at the top left)", with x as the index modulo the width. It goes out as a second "quorvel: " line after the message. It is only added for the repair and combine failures. Missing files, the overflow from "1e39", and the size mismatch get no second line; CombineFailure also returns nothing when the sizes differ. The failure box keeps the message alone.

The "/d" trap exists because the cutoff form takes four arguments and the plain form takes three plus "/d". I will detect the cutoff form the way the argument is read, with ReadNumberOr against a sentinel. In that form a fourth argument equal to "/d" in any case, compared with LowerAscii, is refused with a message that names the switch as typed and says nothing was written. The refusal belongs at the save. Earlier failures, such as a missing map or mismatched sizes, keep their own message. Lowercase "/d" still raises the box, since it is the switch in argument four. "/D" exits 1 with the message on standard error only.

For extensions I will keep the old behaviour of saving anything unrecognised as BMP, because scripts may rely on it. I will add a single stderr note, and the exit code stays 0. The check lowercases the extension and strips the dot. It accepts bmp or anything in WrittenExtensions, and builds the list in the note from that same table so the two cannot drift. A name with no extension is noted too. No note is given when the result is the refused switch.

Other tests expect the bare message, such as the no-display box test and the install test, so they must gain the prefix. I should probably check any other caller that parses the batch job's standard error.

Tests should pin down:
- the prefix on every existing failure, including the file-size write error and the locale case;
- the exact second line for nulls in map one and map two, at (0, 0) and at (3, 2). A second null at (1, 4) proves the first in visiting order wins, and the repeated withnull case proves map one is blamed first;
- that the box shows only the message;
- the "/d" and "/D" refusals, with the file count unchanged at three;
- notes for .jpeg, .webp, .GIF and a name with no extension, with the written file starting "BM";
- no note for .BMP or .Png.